The continuation tests run imported MP3 files through mp3val and mp3check, and they need to cover VBR imports. mp3check, as the test helper runs it today, reports a bit-rate switch between frames as an error, so a valid VBR file gets a complaint. These tests need a way to accept varying bit rates while still catching real faults.

Today mp3ValidatorComplaints takes only a path. It collects mp3val's lines, minus the note about missing tags, and adds the output of "mp3check --error-check --ign-tag128". Nothing in that call allows bit rates to change from frame to frame. A VBR file, such as one lame makes with "-V 6", varies its bit rate on purpose. mp3check probably reports that as a switch, so the test's ASSERT_EQ against "" fails before the continuation code is even exercised.

I'll add a small enum, BitRates, with the values constant and vary. It is a defaulted second parameter, so existing callers keep their strict checking. Only with vary does the command get "--ign-bitrate-sw". I prefer this to always passing the flag, because for constant-rate recordings a bit-rate switch is exactly the corruption these tests should catch. The continuation test's Case struct gains a bitRates field that defaults to constant. A VBR case uses vary, and so do both validator calls, the one before continuing and the one after. That pins down that a VBR file stays valid once a stream is appended to it.